The test file for the star-connection voltage/current exercise window has grown heavy. It re-checks things that are not particular to this exercise: the window title and status bar, the named panels and edits, save-and-read-back round trips over twenty drawn cases, the reaction to another exercise's file, and a loop over short, missing, NaN and infinite files. The triangle window's tests have the same kind of checks. I want this file trimmed to what this exercise alone decides. That includes a case with zero impedance being refused and leaving the screen untouched, so the suite stays focused and cheap to keep in step.

Today the `Est_VIJanela` fixture carries four broad tests besides the worked example and the given-impedance checks. `HasTheFrameAndItsNamedControls` pins the title "Ligação Estrela: Relações entre tensões e correntes", the status bar text, the absence of a popup menu and combo box, `PM_GetNumLinhas` of 4 and `PM_GetNumCelulas` of 8, the read-only centred edits, and the study folder "/Estudos/TrifasicosEquil/YVI". `SavedCaseReadsBackToTheSameScreen` saves the example, compares the bytes with `kExemplo`, checks the save dialog's folder and filter, and then loops twenty times over drawn cases. `AnotherExercisesFileKeepsTheCaseAndClearsTheAnswers` feeds a record marked for the delta exercise. `UnreadableFilesChangeNothingOnScreen` runs a short file, a missing file and three bad records through `Le`.

Most of this is generic window and file plumbing shared by every exercise of the module. The triangle window's file repeats almost the same frame, round-trip and refused-file checks with only the names and folder changed. Keeping both copies means every change to the shared save/read path or to layout has to be mirrored by hand in several places. That is a maintenance cost with little extra coverage for this exercise. I am trimming the triangle file the same way at the same time.

What I keep is what belongs to the star exercise itself. A zero resistance and zero reactance cannot give the line currents, so such a record has to be refused. I turn the old loop into a single test, `AZeroImpedanceIsRefusedAndChangesNothingOnScreen`. It loads a valid record (220 V, 8 + j6 Ω), types 7 into `EditUsuarioResist`, calls `Exibe`, and snapshots the screen with `Tela`. Then it clears `amb.avisos`, loads the zero-impedance record through `LeRegistro`, and expects exactly "Erro na leitura do caso de estudo." with the screen unchanged. I drop the second typed value in `EditUsuarioReat`. One user entry that is coloured after `Exibe` is enough to show that the answers and their colours survive the refusal.

I considered keeping the NaN and infinity records here, since they are also value checks. But rejecting a non-number comes from reading the record, not from this exercise's physics, so those cases belong with the shared read path. The same goes for the nan/inf scan of every edit's text. With zero impedance I only need to show that nothing was replaced. The equality against `antes` already covers that, because a failed read leaves the old texts in place.

Other checks are also leaving this file: the save dialog filter string, the "O caso de estudo foi salvo corretamente." message, and the foreign-file message "O arquivo selecionado não corresponde a este módulo/submódulo.". They are worth keeping somewhere. Whether a shared test already asserts them for this window still needs a look before I drop them. Otherwise this window's folder and filter would go untested. The includes for `std::numeric_limits` and the `QMenu`/`QComboBox`/`QStatusBar` headers may become unused in this file, and I should prune them if nothing else needs them.

After the edit, the remaining tests in this fixture are the worked example on screen, the given-impedance and reactance-rule test, the new zero-impedance refusal, and the test that every non-zero given kind or sequence has a meaning. The new test should pin the exact warning text, a single warning only, and full screen equality, including the typed user entry and its colour.